The test that checks the shipped program's header writes out the same three flags (removable run-from-swap, network run-from-swap, large-address-aware) twice, once as a mask and once as the expected value. That is hard to read and the two copies could drift apart. The flag set should be stated once, with the check itself unchanged.

Today the test masks `headers.FileHeader.Characteristics` with the OR of `IMAGE_FILE_REMOVABLE_RUN_FROM_SWAP`, `IMAGE_FILE_NET_RUN_FROM_SWAP` and `IMAGE_FILE_LARGE_ADDRESS_AWARE`. It then compares the result with that same OR, typed out a second time. The intent is that all three bits are set and any other bits are ignored. Because the combination is repeated, an edit to one copy but not the other would quietly change what the test accepts. The line wrapping also hides the simple meaning. I will give the combination a name as a local `constexpr WORD`, matching the type of the Characteristics field, and then write the assertion as "masked value equals the set".

I could split it into three `EXPECT_TRUE` checks, one per bit, like the `DllCharacteristics` check below. I prefer a single `EXPECT_EQ`, because on failure it prints the masked value next to the expected one, so a missing bit is easy to see. The macros are compile-time constants that fit in a `WORD`, so narrowing them into the constant is fine. Both operands are promoted to int in the AND and the comparison, just as before. The test's behaviour stays exactly the same, so it should pass or fail as it does now, and nothing outside this test needs to change.